The map and KML export each pick the usable GPS fixes of a recording on their own, with slightly different range rules. The decision, and how records are counted and read from a GPS payload, should be stated once in the telemetry header. Track plotting, playback sync and export can then share it and be tested against it.

Today the header declares GpsRecord, GSensorSample and NmeaToDegrees. Nothing in it answers "is this record drawable?" or "how many whole records does this payload hold?". The two consumers disagree on purpose. The map keeps a valid fix when the raw coordinates divided by 100 stay below 200, via RawPositionInRange, and then converts. Export converts first and applies the same bound to the converted degrees, via ConvertFixPair. I want both rules named and documented side by side, not folded into one. Merging them would change which points appear in one of the outputs.

I'll declare MapPointOf and ExportPointOf returning an optional GeoPoint in decimal degrees. I'll also add GpsRecordCount, which ignores a trailing partial record, and GpsRecordAt over a byte vector, so the header needs <vector>. The catalog's loading, plotting and sync code will call these. Tests should pin down several cases: a zero-status fix is rejected, raw values of 20000 are dropped on the map path, negative coordinates convert to -25.058333 and -74.008333, and the record count of a 5-record payload is exact.